With no windowed container installed, the control's default host answers every question the way an unattended run would. Input boxes keep their default text, dialogs are silently cancelled, and a wait for events returns at once, so page reads never complete. Scripts should be able to answer input boxes, the colour and file dialogs and the log viewer, and those prompts should be logged. Yielding should actually let the container's loop run.

Today the default host only routes message boxes through the platform's message-box seam. The other questions, which are input boxes, the colour and file dialogs and the log viewer, take hard-coded unattended answers, so a scripted test cannot drive them and nothing records that they were asked. YieldToEvents is an inline empty body. Any code that yields while waiting for a page read to finish therefore spins without the read ever progressing. I want those questions to go through the platform's prompt seam, the same way message boxes go through theirs, rather than invent a parallel mechanism per dialog. That way scripts supply answers and the prompt log captures them.

When no answer is scripted, each one should still count as cancelled, so existing unattended behaviour stays as it is. YieldToEvents stops being inline and gets a real definition that runs the container's loop briefly. The header comment needs rewriting to describe this. Tests should pin three things: a scripted answer reaches InputBox and ChooseSaveFile, an unanswered prompt yields the cancel result and shows up in the log, and a pending page read completes after a yield.